Files copied with the complete-file copy come out with owner-only permissions on Unix. Other users and group members cannot read them, even where a file the program creates normally would be readable. The copy goes through a temporary file, and the temporary file's private mode stays on the finished copy. A copied file should look like any ordinary new file the process writes: read and write for everyone, less the umask. The copy's documentation should state this, and a test should guard it.

CopyCompleteFile writes into a temporary file in the target's folder, pumps the bytes, sets the modification time, closes, and then renames the file onto the target. A temporary file is created private to its maker, so after the rename the target keeps that restrictive mode. It probably ends up owner read/write only, whatever the user's umask says. Nothing in the copy path touches permissions, so that private mode is what lands.

Copying the source's permissions is one option, but the documented contract already says the copy keeps the source's last-write time and says nothing of keeping its permissions. So I want the permissions a plain new file gets: 0666 masked by the umask. On Unix the umask can only be read by setting it. I call umask(0) and put the old mask straight back, and I do this once, cached in a function-local static, because the round trip is briefly racy with other threads. On other platforms I skip the mask and start from 0666. I translate the mode bits into QFileDevice flags, setting both Owner and User for the owner bits. Exe bits never appear, since 0666 has none. I call setPermissions on the temporary file before close, so the rename carries the right mode. I expose the helper in the header so tests can compare against it, and I update the CopyCompleteFile comment.

The existing copy test should check two things on the copied file. First, ReadGroup should follow the umask's 040 bit. That catches the private-temporary case when the umask allows group read. Second, the full permission set should equal NewFilePermissions().